Checking an NTFS volume currently runs ntfsfix twice on each device node: once to check, and again to clear the "needs Windows check" mark that plain ntfsfix leaves behind, because ntfs-3g refuses to mount a volume with that mark. I want a single run that checks the volume and clears the mark only when the check passes, the way a finished chkdsk /F does.

Right now PlatCheckVolume picks the tool from fsName: ntfsfix with no arguments for NTFS, fsck.fat with -a -w for FAT32. The checkNode lambda runs the tool on a node. For NTFS, if that succeeds, it runs ntfsfix a second time with -d to clear the dirty mark. That means two passes over the volume per node and two places that hold NTFS-specific logic. ntfsfix -d already does the same check, clears the mark when the check passes, and sets it when it doesn't. So I can add -d to the NTFS args and make checkNode a plain single RunTool call. The isNtfs flag and the second call then go away. The FAT32 path and the early return for other filesystems stay as they are. The comment moves next to the NTFS branch.

The test that records tool invocations needs new expectations. The full-sequence comparison should now expect "ntfsfix -d /dev/loop42" where it used to expect bare ntfsfix. The separate NTFS assertion should check that the losetup attach is followed directly by one "ntfsfix -d" and then the detach. That pins down that there is no second ntfsfix call.